When a user's subject-rights rows all have to be left out, the rights service throws a hard-coded Chinese message. Installs that supply their own text catalog can't reword or translate it. The message should come from the catalog when an entry exists, and keep today's wording otherwise.

In SuiteRightsService::GetAllowedList, once the filtered codes are empty but the query returned rows, the service throws platform::ServiceError with a literal string that takes userId_ as its argument. The check itself is correct: an empty code list must not quietly become "no restriction". The only trouble is that this text skips the text source the other suite services now read from. I'll route the message through TextOr with texts_ and a key in the corvane.suite.* style used elsewhere, corvane.suite.rights.invalid. I'll pass the current Chinese string as the fallback and userId_ as the single parameter.

I'm not formatting it myself with arg() and handing in a finished string, because a catalog entry has to be able to place the user id itself. I need the include for suite/services/text_source.h, and I should confirm that this class has a texts_ member that can be null. Tests should pin that a missing key or a null source gives exactly the old text with the user id filled in. They should also pin that a catalog entry overrides it.